Every diagnostic the program writes to standard error builds its own "zizezed: " prefix and trailing newline by hand. It does this through fprintf, fputs or raw write calls scattered across the display, window and process code, so the line format can drift. It also cannot be changed in one place. All stderr messages should go through one shared way of reporting, so every line looks the same, including those written from signal handlers.

Today WaylandUnusable returns a full line, "zizezed: ... not using it\n", and ChooseVideoDrivers prints it with fputs. When Wayland is simply unreachable, it returns an empty string, and fputs writes nothing. The renderer, X error, monitor claim, SDL failure and signal paths each hand-roll the same prefix and newline. I'll add a single Report function in process/report.h that takes the bare text and adds the prefix and newline. Each caller then passes only the message body. Since UnknownRendererLine and WaylandUnusable return strings that are printed elsewhere, they should drop the prefix and newline too. Otherwise the output would be doubled.

One edge case is the empty string from WaylandUnusable. It means "skip Wayland quietly", so I must guard with !why->empty() before calling Report. If I don't, a bare "zizezed: " line would appear. The signal handlers matter too. WriteFatalLine and OnDeadline used write directly because stdio is not async-signal-safe. WriteFatalLine now passes a string_view over its stack buffer, so Report probably needs to write without stdio or the heap to stay usable there. I still need to check that. Tests should pin the exact text UnknownRendererLine returns, with no prefix and no newline. They should also confirm an unreachable Wayland prints nothing.